The fake Excel used in our tests cannot yet play out some of the ways real Excel behaves. It can refuse only a fixed number of calls as busy, never for a stretch of time. When it answers busy as its own exception, the code always sits in scode, but real Excel sometimes puts it in wCode. When the program lets go of its last object, the process is reported closed even if a dialog is still up or objects from answers nobody took still hold it. The fake should cover these cases so our retry and cleanup code is tested against what Excel really does.

Today TurnAwayAsBusy counts through busyAfter and then refuses busyCalls calls. There is no way to say "refuse everything for this many milliseconds", and that is the case a caller's retry-with-timeout logic has to survive. I want a busyMilliseconds setting. When it is set and busyAfter has run out, the first call it sees records busySince with GetTickCount. Every call until the span has passed is refused and counted in refusedAsBusy. After that busyMilliseconds goes to zero and calls go through. A zero busySince means "not started". GetTickCount can in principle return 0, but for a test double that is acceptable. The unsigned subtraction handles tick wraparound.

busyInException was a plain yes/no. Real Excel sometimes fills wCode instead of scode, and a caller that reads only scode would miss that. So the field becomes a three-way Busy value: by filter, in scode, in wCode. Invoke raises the busy exception for anything other than kByFilter. Raise gets an inWCode flag that puts the low 16 bits of the code into wCode and leaves scode zero. The old value 1 still means "in exception, scode", so existing tests that set it keep their meaning. The control's reset must go back to kByFilter and clear the new timing fields.

The destructor decides leftOpen from userControl and quit alone. But a dialog left up keeps Excel alive. So do objects handed out in answers that the caller abandoned, tracked in dropped. The dropped count persists across tests, since those objects are never released. So I compare it against droppedBefore, which the reset snapshots. That way only this test's leaks count. The timed dialog is going away in favour of the test dismissing it, so dialogUp means what it says until DismissDialog is called.

Tests should pin down several things. A time-based busy spell refuses and then lets calls through. A wCode refusal carries the code in wCode with scode zero, and the scode case stays as before. leftOpen is true when a dialog is still up or this test dropped an object, and false when only earlier tests dropped objects.